The inspect check works out a grid's size only from the tile files it finds, so a missing last row or column, an unfinished part, or a damaged file goes unnoticed. When the grid has a manifest, the check should use it and, if the user asks for a deep check, compare every file's hash. When there is no manifest, the check should still work for older folders but say plainly what it cannot see.

Today run_check lists the run with list_run and takes the grid's extent from the names it finds, going by tile_size_of and the code around it. Because of that, a grid whose last row or column is missing entirely looks complete, and nothing can be compared against an expected size or hash. The grid manifest written by the gridfile tool already records the grid's size and each file's size and hash. So the right fix is to ask find_manifests(base) first and, when it returns any manifests, hand the whole check to check_with_manifests with the deep flag. Trying to tighten the name-based guess would not help, because a missing edge leaves no trace in the names.

When no manifest exists, older folders still need the name-based path. Before that path runs I print one line that names the manifest file the check looked for and says a missing last row or column cannot be seen. If --deep was given, the line adds that there are no hashes to compare. The run_check declaration gets `deep` with a default of false, so other callers keep working. The inspect front end passes o.deep through. Tests should pin down a few things: a folder with no manifest prints the notice and then the usual listing result, the deep suffix shows up only when deep is set, and a folder with a manifest goes through the manifest check. A manifest-backed grid missing its last column should probably fail.